A model file load can run well after the object that asked for it was created, and by then a different resource bundle may be set. Today the load goes by whatever bundle is current when it reads, not the bundle folders that were looked up for the code's bundle when the object was made. A load should follow those earlier folders at every step: choosing the bundle, retrying with just the file name, and reporting a miss. Otherwise files come from, or are blamed on, the wrong bundle.

As far as I can tell, a model file read today resolves the bundle at the moment it reads. The fixture in ModelFileLookupTest sets a bundle that holds name.bin, and existing tests such as MissesNameEveryFolderTheCodesBundleWasLookedFor check the miss message against kaldren::CodeBundleFoldersText for the bundle in effect. That is a problem when an object records where its code's bundle was looked for at construction but reads later. Any bundle change in between then silently changes which files it sees and what the error names. The read should take the folders captured earlier as its only source of truth.

I want ReadModelFile to accept those captured folders and go through them alone. The bundle is the first entry that actually is a folder, so a leading entry that does not exist is skipped and the bundle is named after the next one. The retry with the last path component should look in each folder too. For dir/name.bin the order should be each folder's dir subfolder, then that folder: absent/dir, absent, made/dir, made. I could re-resolve the current bundle and just check it against the captured list, but then the message could not list exactly the folders that were searched. Passing only one resolved bundle path would also lose the earlier folders the message needs to name. The existing ReadModelFile callers, and whatever builds the object and captures the folders, still need a look to make sure they pass the list through.

The test should build a list with a missing folder followed by a real one that holds made.bin. It should check that made.bin and dir/made.bin both load from that folder. It should also check that name.bin, which is in the fixture's bundle, is reported missing in bundle "made" with every searched folder listed. Each miss should log exactly one "Cannot find" error, and a hit should log none.